Only two dialogs have a Browse button that fills a field, and each says so by calling a setter in its constructor body. A dialog could forget the call or change it later. The browse field should be fixed when the dialog is built, and dialogs without one should need nothing.

Today CUtilityDlg keeps m_browseField, which starts as nullptr, and exposes the protected UseBrowse(CString&) so a subclass can point it at one of its own fields. CCsplitDlg and CSplitDlg both call UseBrowse(m_filename) from their constructor bodies. That makes a fixed, per-dialog fact look like mutable state. A subclass that binds OnBrowse in its message map but skips the call would leave the pointer null.

I will pass the field as an optional CString* argument to the CUtilityDlg constructor, defaulting to nullptr, and drop UseBrowse. Dialogs without a Browse button are then unaffected. Passing &m_filename from the derived initializer list is fine even though the member is not yet constructed, because the base only stores the address and does not dereference it there. I still need to check whether any other subclass calls UseBrowse. A test should confirm that Browse still fills the filename in both split dialogs.